Reading a value or a result set from the database in the test suites goes through helpers that throw a database error when the statement fails. A failing read then ends the test with an exception, not a clear check, and reads cannot be handled as plain values. Reads should return a result that says whether they worked and what failed, while users still see the same messages as before. The rules for stamping a row's creator, editor and dates also need tests: filled and unfilled inserts and edits, and the user and clock at save time.

Today the tests get single values with ValueNumber and ValueText, and result sets with OpenQuery. OpenQuery throws TDatabaseError on a failed statement. The error-handling test shows this: it catches that exception around OpenQuery to get the engine's error. ValueNumber and ValueText probably fail the same way. When such a read fails inside a QCOMPARE, the test is torn down by an exception that may not be caught. The intent is lost, and there is no clean way to check what a read reported.

The project is moving to reads that return a result instead of throwing. A read then either holds its value or carries a failure that holds the engine error. So in this file I switch every check to ReadNumber, ReadText and ReadQuery, and unwrap each one with Value(). The compared values stay as they were: the counts, the group_concat strings, and the quoted text that must survive a save. Only the route to them changes. I could wrap the old throwing helpers in try/catch at each call site, but that spreads exception handling through the tests. The error test has to keep the old handler's behaviour checkable, and it can only do that if a failed read hands back its failure as data. It then compares ShowReadFailure against HandleApplicationError for a duplicate key, a referenced row and a missing table. The boxes column in that test expects 1, 1 and 2 entries. Because that comparison covers the user-visible side, the plain checks in this file can simply unwrap the value.

The same sweep has to reach the other suites that used the old helpers. That includes the Count helper and the filing tests, the list-form save tests, and the error-handling suite. That suite no longer needs the ApplicationErrors header, because EngineError now builds its error from the read's failure and does not catch. I should still check whether any production code calls the throwing helpers before I retire them.

While I am in this file, I want to cover stamping. A dataset with Stamped set should fill CREATE_NAME and CREATE_DATE on insert, and EDIT_NAME and EDIT_DATE on edit. The values come from QDGlobal::CurrentUserName and TClock at the moment of the action, not when the dataset was opened. The test opens the query first, then sets the clock to 2015-03-26 and the user to 张三. The seeded row belongs to 管理员 with 2015-03-25. That way, stale values from opening time would show up as wrong output.

The edge cases are the unfilled paths. An insert with TInsertFill::Skip stands for a row copied whole from another row. It must keep what it was given, so all four columns stay empty. The test has to give it its own ARCHIVE_RECORD_ID, R2, because no fill ran to make one. An edit with TEditMode::NotEdit must leave the edit columns empty and leave the original creation stamp alone. A filled edit must keep 管理员|2015-03-25 and add 张三|2015-03-26.

The test should pin down the stored row, not the in-memory fields. It reads back one joined string, using IFNULL to turn nulls into empty pieces so that missing and empty compare the same. It looks the row up by the key the dataset actually used. It also asserts query.Stamped after ConfigureVolumeQuery, so that a configuration change cannot quietly make the test pass with nothing stamped.